On shared virtual machines, incremental collector steps under allocation pressure sometimes overrun their pause ceiling by the thread's own processor time, even though the monotonic clock says they stopped in time. The host may hold the core, or the thread may be charged for time it spent switched out. Pressed steps should also keep within their ceiling as the thread's processor clock counts it. The profile should also record enough per step to tell collector work apart from stalls the machine caused, so the bench can show where each step's processor time went.

Today a call's stop decision in GCPace_ShouldStop looks only at the monotonic clock. It stops when now plus a margin passes p.ceiling. The margin is the longest gap so far or the recent gap, plus the recent stop tail and recent lateness. An unpressed call also stops once it is past p.deadline. A pressed call, one where collectionAllocations exceed half the span, ignores the deadline and runs up to the ceiling. That is where the trouble shows. On a shared VM the thread's processor clock can run ahead of the monotonic one, so a pressed call that the monotonic clock judges on time still ends late by the thread's clock. The margin can't absorb this, because the drift isn't in the gaps between looks. It is spread over the whole call.

My fix is to also read the thread's processor clock in pressed calls. BeginCall takes a reading at the call's start, or stores -1 when the call isn't pressed. At a look, once kProcessorClockSpacing (kStepPause / 10) of the call's clock has passed since the last reading, I read it again. From that reading I keep cpuAhead, which is the processor time elapsed less the monotonic time elapsed, clamped at zero. The stop test then adds cpuAhead to now. I don't read at every look: a reading is a system call, far dearer than a look at the monotonic clock, so spacing the readings keeps the overhead small, and the ahead figure only needs to be roughly current. Unpressed calls don't read at all, since the deadline already cuts them short. The clamp means a processor clock that runs behind never extends a call. GCPace_EndCall resets all four new fields. They live in GCPacing, so they also have to go into its KILN_STATE_TYPE list, or state comparison and serialisation would miss them.

I take the baseline at start, not callStart, while the ceiling counts from callStart. The slice between the two isn't measured for drift, but it is short, and that is acceptable.

For the diagnosis side, the profile needs to tell collector work from machine stalls. I cut the call into parts at each piece boundary, in GCProfile_EnterSlow, and after any stretch between looks longer than kGCProfileLongStretch. For each part I record three things: the processor time, the wall time from the part's start reading to its last look, and the work done in the part's final stretch. For that last one I use the work since the last look if a look happened, otherwise the work since the reading. The cut after a long stretch runs before lastLook is updated, so the part's last look is the one before the stretch. The bench can then subtract the looked time and compare what is left against the work at the median rate. The part index is capped at kGCProfileParts - 1, so overflow piles into the last slot.

I also keep a descending list of the kGCProfileStretches longest stretches with their work. I record the tail from the last look to the call's end in CallClock's destructor, but only when there was a look. CallProfileScope has to seed the new reading fields. totalAtLook tracks call.work plus pacing work, so part work stays right across pieces. These profiling fields also go into GCProfiling's state list.

Tests should cover several cases. Take a pressed call with a faked processor clock running ahead: it should stop earlier by that amount. An unpressed call should never read the processor clock. Readings should not come more often than the spacing allows. A processor clock that lags should change nothing. On the profile side, the parts should be cut at piece boundaries and after long stretches, the overflow should accumulate in the last part, and the stretch list should stay sorted and capped.